The playlist code decides whether the player is shutting down by comparing the main window's title to the literal text "正在退出...". That breaks as soon as the title wording or its translation changes. The shutdown check should ask the window itself. The fixed row height should also belong to the list box rather than to one source file.

Right now PlayerClosing() is true when Form1 exists and Form1->Caption() equals "正在退出...". That ties the scan and playlist logic to a user-visible caption. Retitling, localising, or briefly overwriting the caption during shutdown would silently make scans keep running while the player exits. I'll have it call a dedicated Form1->Closing() query instead. Form1 probably needs that accessor added, set at the same point where it now writes the exiting caption. It still needs a check that every shutdown path, not just one menu action, sets the flag. The null check on Form1 stays.

I'm also moving the anonymous-namespace kRowHeight of 14 into TListBox1 as a public static constexpr. The list box draws its own rows at a fixed height, so the constant belongs with it, and other code can reach it without keeping a copy. Uses in this file should then refer to TListBox1::kRowHeight. A test should pin down that PlayerClosing becomes true once the window starts closing, whatever its caption reads.